The design view repeats itself in several places, and the copies have begun to drift. The sequencer's context menu is a hand-kept copy of the component menu plus one item. The inputs bar and outputs bar lay out their rows in two near-identical routines. Port positions are worked out separately for wire anchors and for hit centres. Selection by click is spread over several slightly different blocks, one of which does nothing useful. I want one source for each of these, with unchanged behaviour. Tests should also be able to read the item list of any object's context menu without building a menu widget.

I'll start with the menus. kSequencerMenu spells out every entry: "Properties...", "Show Reduced", a separator, "Show Sequence Timeline Editor", another separator, then Execute, Delete, the expose items, the connection removals and "Delete All Outputs". Everything after the timeline editor is probably the component menu from its third entry on. So I'll build the sequencer menu from kComponentMenu: insert the timeline entry and a separator at index 2, in that order, so the separator ends up ahead of it. A change to the component menu then reaches the sequencer without anyone copying it by hand. Two things need checking. kComponentMenu has to be defined above kSequencerMenu in this file, or the initialising lambda reads an empty list. And the new list should match the old one entry for entry.

Next, LeftBarRows and RightBarRows follow the same plan. Inside a module they add one row per module port, height kPortRow + 2, advancing kPortRow + 4. In the system view they add a category row of kCategoryRow, then its members at kPortRow each unless the category is contracted, then 4 extra pixels. I'll move this into a single BarRows(bool inputs) built on two small lambdas, one that adds a row and advances y and one for a category with its members, and keep the two public functions as one-line wrappers. One difference matters: the left version put rows at x 0 and the right one at bar.left(). The shared version uses bar.left() for both, which is only correct if LeftBarRect starts at 0. That needs a look. The spacing stays the same, including the 4 pixels after a contracted category.

Port geometry is repeated three ways: PortAnchor, CentreOf, and the index lookups inside each. I'll add PortRectOf, which maps a component or module port hit to its rectangle in model coordinates and returns an empty rectangle for anything else. PortAnchor then picks the right edge for outputs and the left edge for inputs, using BoxOf instead when the component is reduced. CentreOf takes the centre of PortRectOf and, as before, ignores the reduced state.

SelectHit is the messiest part. The pick lambda worked on a copied vector that each case wrote back. Several cases also cleared the selection before calling pick. The single lambda copied m_modules and m_components, cleared, and then threw the copies away. I'll rewrite pick to take a pointer to a member of CEditorState. If the id is already in the set, it leaves the selection alone so the group can still be dragged. Otherwise it clears the selection when Shift isn't held and appends the id. single becomes "clear unless Shift". Charts and value windows still clear first when Shift isn't held, as they did before. In each case I traced, the result matches the old code, including the component-port cases that did this inline. After ClearSelection, pushing into e.*set still works, because it reaches the member directly and not a copy.

Finally, tests currently have to build a QMenu and read back its texts. A static ContextMenuItems(hit) that returns a copy of what MenuFor yields, or an empty list, lets them compare lists directly. This only works if MenuFor doesn't use the view instance, which I need to confirm. The header should document the "-", ">Name" and "<" conventions.

For tests, I want the sequencer item list compared exactly against the old literal. Bar row rectangles in both bars should be checked, with one category contracted and one expanded. Wire anchors should be checked for a reduced component and for a full one. Selection needs three cases: a plain click on an unselected component replaces the selection, a plain click on a selected one keeps the set, and a Shift click adds to it.